At playback rates of 1 or below, the tempo resampler spends more time than it should in each output frame. It builds the interpolated filter weights, stores them, then reads them back once for every channel. Multichannel material makes this worse. I want this path faster, with the same output within float rounding. The supported channel count should also be stated and enforced.

At rates up to 1, the resampler reads its kernel from a polyphase table. polyphaseWeights() probably blends two neighbouring rows into a weights buffer. Then dot_, chosen at prepare() between the AVX2/FMA and plain versions, runs once per channel over that buffer. The blended weights go through memory and are reloaded for every channel, and the compiler does not keep them in registers. I will drop polyphaseWeights() and add a second dispatched pointer, rowDot_, picked in prepare() from the same avx2 check as dot_. It takes both rows, alpha and an array of per-channel source pointers. It forms the weights eight at a time in a register and applies them to two channels per pass. The plain version keeps dotOf's eight running sums.

Passing per-channel pointers probably means a fixed-size array at the call site, so I cap channels with kMaxChannels = 8 and clamp in prepare(). The edge cases are an odd channel count, where the AVX2 loop reuses the last channel's pointer and skips the extra write, and a count not divisible by eight, which a scalar tail handles. The summation order changes, so tests should compare the polyphase output against a reference within a tolerance. They should cover 1, odd and 8 channels, tail lengths, both dispatch targets, and that a count above 8 is clamped.